When a blacklist is written to a card support from the blacklist tab, nothing about the operation ends up in the activity ledger. The write job and the check job that follows it report their results, but no trace of either is kept. Operators need to see, afterwards, that the blacklist write happened and that it was verified. Each one should be its own ledger entry, of the blacklist kind, carrying the outcome and the message the job reported.

The test file already checks that other reader operations show up in the ledger table, with status text such as "fait" and the operator name. The blacklist tab has its own flow. BTN_BlackListNew adds a row to TABLE_BlackList, and BTN_BlackListWriteToSupport runs a write job and then a verification job. Probably neither job's completion feeds the ledger today, so a LedgerKind::BlackList filter comes back empty. The fix is to record one entry when the write job finishes and another when the check finishes. Each entry should use the job's own result and report text as outcome and detail. I won't collapse the pair into a single summary row, because a write that succeeds and then fails its check must stay visible as two separate facts. I also need to confirm the blacklist kind exists in the ledger enums and filter, and add it if it is missing.

The test opens a ledger at Ledger::DefaultPath() after clicking write. It waits up to 10000 ms for exactly two blacklist entries, since the jobs run asynchronously. It expects newest first: index 0 is the check, with detail starting "LN Vérification->OK", and index 1 is the write, starting "LN Ecriture->OK". Both must be Done. It also checks that the simulator's list file holds exactly one entry, so recording must not interfere with the write itself.